When `kvmaint export-csv` refuses to export a table, it prints only "Improper data found ( <title> )". That gives no clue which cell is at fault. The message should name the offending cell: its PID range where there is one, its row and column, its text, and why it was refused. The wording should match the app's "Improper data" message.

Today the export command calls csv::ExportBlockedBy. That function returns the table title when any checked cell fails, and the command wraps the title in its own hand-written "Improper data found" text. The check already knows which cell failed, but the title-only return throws that away. The GUI export wants the same detail, worked out from its grids rather than from the record. So I split the check into two steps. CheckedBeforeExport collects the cells (both PID ranges for either PID table), and BlockingCell checks them and describes the first refused cell. The CLI then prints FormatMessage(msg::kImproperData, title) plus ": " and that description. This means including the messages header. I keep ExportBlockedBy as a thin wrapper rather than removing it, since other callers may still use it.

CellName has to move out of the import command so both sides can use it. For PID, the description needs a "High Range "/"Low Range " prefix, because a refusal of either range can come from the other one. A test should pin down the exact message text for a bad cell in a non-PID table. It should also cover a bad Low Range cell when exporting PidHigh, and confirm that tables not checked before export are never blocked.